The player's window shows whatever generic icon the desktop picks, not the game's own icon. When an icon file sits next to the game, the window should show it. When there is no such file, the desktop's default should stay. The headless backend used in tests should remember the icon it was given, so tests can check that it was set.

The window system interface has no way to hand a pixel icon to the window. I give it a virtual SetIcon taking ARGB pixels, width and height, with an empty default body so other backends still compile. The SDL backend passes the pixels to SDL. The headless one is what tests run against, so it should record the icon rather than drop it. I add iconWidth_ and icon_ members with IconWidth() and Icon() getters, next to Shown(). Storing only the width plus a flat pixel vector is enough: the height is the vector size divided by the width.

The headless SetIcon ignores the call when no window has been created, when the pointer is null, or when either dimension is not positive. Otherwise it copies width times height pixels, computing that product in size_t. The interface promises the backend keeps its own copy, so the copy is required, not optional. Application start-up calls SetIcon just after CreateMainWindow. A test should check that after a window is created the getters return the given width and pixels. It should also check that a call made before creation, or with zero or negative sizes, leaves them at 0 and empty.